Several web and ONVIF source files each carry their own private copy of a lower-casing helper, and the copies are not identical. These copies lower-case HTTP header names, Connection tokens, Origin and Host authorities, and discovery scope text. I want one shared helper that lower-cases ASCII letters only, so that comparisons of protocol text behave the same everywhere and do not depend on the C locale.

In the HTTP sender, a local `lower` runs `std::tolower` over each byte. `has_token` uses it to match comma-separated Connection items case-insensitively. `close_reply_head` uses it to drop any existing Connection field before appending "Connection: close". The request-origin code has its own version built on `std::transform`, and the discovery code has a third. All three go through `std::tolower`, which depends on the current locale, so a byte above 127 could be changed under a non-"C" locale. Header names, tokens and URL schemes are ASCII, so the only behaviour wanted is mapping 'A' to 'Z' onto 'a' to 'z'.

I am adding `ascii_lower` to the core utilities header and source. Each of these files includes that header and calls the shared helper in place of its local `lower`, and the `<cctype>` and `<algorithm>` includes go once they have no remaining users. The surrounding logic stays as it is: trimming blanks and tabs in `has_token`, and taking the field name up to ':' in `close_reply_head`. A test should cover "keep-alive, Close" matching "close", a reply whose "CONNECTION: keep-alive" field is replaced, and bytes above 0x7F passing through `ascii_lower` unchanged.